The main window lacks several everyday things. There is no way to search inside the shown document. Neither a document nor the project report can be saved as a PDF. The status bar does not say when a document has unsaved changes, or which server and database the session uses. The formatting toolbar stays usable when no document is shown. Bulleted and numbered lists cannot be applied from the toolbar or the editor's context menu. A newly added category is not selected. Saving gives no feedback. Users want all of these so that they can work without guessing.

Today the File menu disables Save, Save As, Print Setup and Print while no document is shown. It does this with the same four-item loop in two places, buildMenus and ShowNodePanel, and ShowNodePanel enables them again only at the document level. The formatting toolbar is never disabled, so it appears active over a project or category panel. Save1Click and btnSaveClick just call SaveDocument and say nothing. AddCatagory1Click throws away the id that addCategory returns, reloads the outline and leaves the selection wherever it was. StructuredProjectDocument1Click both writes the HTML report and hands it to the desktop, so nothing else can reuse the written file.

I'm collecting the enable/disable into enableDocumentCommands. That one place covers the old four actions, the new Find in Document and Export PDF actions, and the toolbar. ShowNodePanel, FormCreate and Deleteproject2Click call it, so a deleted project no longer leaves commands live. I'm splitting the report into writeReportFile, which returns the path, and keeping the shellOpen handling in StructuredProjectDocument1Click. ExportReportPdf1Click then reads that HTML file back and passes it to report::writeReportPdf together with the work folder and project name. Rendering a second copy of the report would duplicate a long piece of code, and this way the report and the PDF cannot drift apart. The document PDF goes through DocumentPanel::exportPdf, which lays the body out as for printing. It returns false for an empty body, and my handler passes that false along.

File names come from the topic or project name. pdfFileName trims the name, turns forbidden path characters and control characters into underscores, falls back to "document" when it is empty and caps the length at 120 characters. inFolder appends a slash to CommonDir when needed. withPdfSuffix adds ".pdf" unless the chosen name already ends in it, compared case-insensitively. The report export refuses with a message when CurrentProjectID is 0. A file that cannot be reopened throws, like the existing write errors do.

For the status bar I'm adding two permanent widgets. One is a hidden "Modified" label wired to DocumentPanel::unsavedChangesChanged. The other is a plain-text connection label, filled by showConnection from connectedServer and connectedDatabase once login succeeds and cleared in FormCreate. Save1Click checks hasUnsavedChanges before it saves and shows "Saved" only if there was something to save. The silent saves on a selection change do not touch the status bar. btnSaveClick now routes through Save1Click. The list toggles from the toolbar's listRequested and the panel's listCommand share one lambda, which maps kNumberedList to Decimal and anything else to Disc, and does nothing unless the editor is editable.

Selection after creation also changes. AddCatagory1Click keeps the new id and calls selectCategory. AddDocumentNode remembers m_createdDocumentId, and selectCreatedDocument selects that document once the dialog has closed, only while still logged in, then clears the id. Whoever closes the create dialog still has to call it; that caller probably sits in the dialog code and needs a look. storeEditsBeforeLeaving now reports through showErrorMessage and errorText, and the platform layer has to provide both of them.

Tests should pin down several things. pdfFileName should produce "document.pdf" for a blank title and replace each forbidden character. withPdfSuffix should leave "x.PDF" alone and turn "x" into "x.pdf". The document commands and the toolbar should be disabled at project and category levels and after a project is deleted. "Saved" should appear only when there were changes. Report export with no project should return false, and a cancelled save dialog should return false with nothing written.